Schoolbook multiplication and squaring over 64-bit limbs is written out separately in several places: the general multiplication code, the modular-powering kernels, and the random-stream squaring step. Each copy has its own row loops, and only the general limb kernels get the hand-tuned x86-64 path. The modular and random paths therefore run slower loops, and every fix has to be made several times. I want one shared, fast schoolbook product and square for all these callers, with results bit-for-bit identical to today's. The square should also stop making an extra full pass to double its cross products.

Right now this file exports zl_mul_1, zl_addmul_1 and zl_submul_1. On x86-64 each one does four mulq products per round, sums them in registers, and applies them to r in a single carry chain. Other targets get plain DLIMB loops. The schoolbook routines themselves live somewhere else. The multiplication dispatcher has static basemul and basesqr built on zl_mul_1 and zl_addmul_1. The powering file has zw_mul and zw_sqr on top of its own inline mul_1 and addmul_1, which are C loops with an unroll pragma. The random stream has sqrlimbs with its own addmul. So there are three schoolbook squares and two schoolbook products, and the powering and random paths never reach the asm.

My plan is to own both routines here, as zl_mul_basecase and zl_sqr_basecase, built on row kernels zl_mul_row, zl_addmul_row and zl_submul_row. Those row kernels probably belong in the header so that hot loops in other files can inline them. The existing _1 entry points become thin wrappers over them, and the asm moves out of this file along with them. I considered having zw_mul call zl_mul_1 directly. That removes a loop but keeps the duplicated basecase logic. Keeping the row kernels inlinable is what makes a single copy affordable in the Montgomery loop.

For the square I keep the same layout as basesqr. It sets r[0] to 0, writes the cross products once at r[1 .. 2n-1), and then sets r[2n-1] to 0. basesqr then runs zl_add_n(r, r, r, 2n) and follows it with a second pass that adds the diagonal. sqr_diag fuses those two passes. Each limb pair of r is doubled, using the previous high bit as the carry in, and a[i]^2 is added with a second carry. On x86-64 it takes two limbs of a per round, which means four limbs of r. The doubling and adding chains both need the flags, so each carry is kept in a register between chains as 0 or all ones via sbb. "addq reg, reg" restores it into CF. After the asm loop both carries are masked with & 1, and a C tail handles the leftover limb when n is odd. It also handles every limb on targets without the asm. There, d0 takes the incoming doubling bit, d1 takes x0 >> 63, and the new doubling carry is x1 >> 63. The final carry out is zero because a^2 fits in 2n limbs, so nothing is returned.

The edge cases are these. When n is 1 there are no cross products, so it returns early with a single DLIMB square. When n is 2, the cross-product loop in zl_sqr_basecase never runs and the asm does exactly one round. For odd n, the tail has to pick up both carries correctly from the asm's 0-or-all-ones form. That is the reason for the masking. zl_mul_basecase expects an and bn to be at least 1, because it reads b[0] unconditionally, which matches basemul.

Several other places have to change with it. The dispatcher drops basemul and basesqr and calls the new functions. The powering file drops zw_mul, zw_sqr and its private span kernels. limbproduct calls zl_mul_basecase(tl, xl, k, yl, k) and zl_sqr_basecase. The random stream drops sqrlimbs, addmul, submul and its LIMB typedefs, probably in favour of the shared kernels through zwide.h. The header needs declarations for the two basecase routines.

Tests should check zl_sqr_basecase against zl_mul_basecase(a, a) for every n from 1 up past a few asm rounds, covering both odd and even n. Inputs should include random limbs and all-ones limbs, because all ones saturate both carry chains at once. The tests should also confirm that the _1 wrappers still return the same carries and borrows, and that modular powers and the random stream produce the same values as before.